On the receipt entry screens, once a new receipt is saved it still looks editable, but nothing typed afterwards can ever reach it. Clicking "新单" also throws away unsaved entries without asking. A save made by shortcut can miss text that is still being typed in a cell or field. A saved receipt should stay read-only until a new one is started. Unsaved work should never be lost silently.

At present, after save() on a new receipt, the frame stores the bill code and disables the save button, but every field stays writable. Any edit the user makes afterwards cannot reach the saved receipt. The "新单" button calls resetNew() directly, so nothing stops it from discarding a half-filled receipt. save() also reads whatever the widgets hold at that moment. A grid cell whose editor is still open, or a customer field the user has not yet left, can therefore be left out. I want the base class to own a locked state, set after a successful new save and cleared by resetNew() and loadForModify(). Each subclass locks its own line widgets through a pure virtual setLinesLocked, because only the subclasses know their line widgets. Before validating, save() calls a virtual commitPendingEdits. The base version copies the customer to the contact. A grid frame will probably override it to flush its open delegate editor.

For unsaved-change detection I plan to compare a fingerprint string of the collected receipt against one remembered at reset, load and modify-save. I prefer this to tracking dirty flags on every widget. The fingerprint leaves out bill date, number and operator, since the program proposes those and the user did not enter them. The proposed check-in time is a trap here: refreshing it must not make an untouched receipt look changed. Tests should pin down four things. A new save locks the fields. "新单" with entries asks first. A fresh receipt does not ask. A modify-save counts as unchanged.